When a document or workbook engine hands a file over to another engine, the job's journal says nothing about it. The handover, and the reason for it, should appear in the journal of the job that caused it, so users can tell which engine actually did the work.

Today `JobTable::run` takes the row and context and runs the row inside `guarded`. It never gives the word or sheet registries anywhere to report. The registries now build routed engines that can pass a file to LibreOffice and want to note that, but they only see a journal when someone sets one. The job host already has `journal`, so the simplest route is for `run` to hand both `context.words` and `context.sheets` a lambda that forwards to `context.host.journal` just before the row runs. This avoids threading the host into every engine constructor. The registry's `notes()` reads whatever journal is current, so engines created during the job write to that job's journal.

The journal must not outlive the run. A later job, or code after the host is gone, should not write through a stale reference. That is why I clear it in a local destructor guard rather than with a plain call after `guarded`, so it is cleared even if something throws. Registries that are not routed keep the default `setJournal`, which ignores its argument. A test should check three things: a handover during a job lands in that job's journal, nothing is written after `run` returns, and a throwing row still leaves the journal cleared.